Under Wine, the Windows test suites sometimes fail before the program under test has done anything. Now and then CreateProcessW fails with ERROR_INTERNAL_ERROR within a few milliseconds, because the Unix process died during start-up. When that happens, a test or an end-to-end run is reported as failing for a reason that has nothing to do with our code. Starting a child should tolerate this one transient failure by trying again a few times. Every other start-up error should still fail at once, with a message that names the executable and the error code.

Today two places start child processes on their own. ChildProcess in the Windows test support builds a command line and an environment block with EnvironmentWith, then calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. If that fails it throws a runtime_error naming the exe and GetLastError. Otherwise it closes the thread handle by hand and keeps the process handle and id. The e2e driver's Process constructor does nearly the same: no custom environment, an optional working folder, and a throw of Failure("CreateProcessW") with no error code. So a fix for the Wine flake would need to go in twice, and the two copies would drift.

The cause is Wine sometimes losing a child before its first instruction. CreateProcessW returns ERROR_INTERNAL_ERROR even though nothing of the program has run. That makes a retry harmless: no side effects from the child can exist yet. I limit retries to exactly that error code. Retrying on file-not-found or access-denied would only hide real mistakes and slow the failure.

I'll write one free function in testsupport, StartProcess, that takes the exe, the command line by value (CreateProcessW wants a mutable buffer), an optional folder with empty meaning inherit, and an optional pointer to a UTF-16 environment block with null meaning inherit. The creation flag follows from that: CREATE_UNICODE_ENVIRONMENT only when a block is given. It returns a small struct holding a UniqueKernelHandle for the process and the id. The thread handle is wrapped in a UniqueKernelHandle right away, so it closes when the function returns rather than through a manual CloseHandle. The loop runs at most four attempts with a 200 ms Sleep between them. On each retry it prints a note to stderr, so the flake stays visible in logs and is not silently swallowed. On the last attempt, or on any other error, it throws a runtime_error with the narrowed exe name and the error number. I capture GetLastError into a local before doing anything else, because the later calls could overwrite it.

Both callers then become thin. ChildProcess passes its environment vector and an empty folder. The e2e Process passes the quoted exe as the command line plus its folder, and still calls WaitForInputIdle afterwards. The driver needs to include the support header. One behaviour shifts: the e2e path now throws std::runtime_error rather than Failure. I should check whether anything catches Failure specifically around process start. The header comment should document the defaults and the retry policy, so nobody adds other retried codes casually.

I'm also tidying some wrapping in nearby helpers, such as the WindowText and WaitForIconHue lines, so the files read consistently. Those edits are formatting only.

Testing the retry itself is awkward, since the Wine failure can't be provoked on demand. What matters is that a normal start returns a live handle and a nonzero id, and that an environment passed through still reaches the child, which existing ChildProcess tests probably cover. A nonexistent exe should throw promptly on the first attempt, with a message containing the exe name and error code and no retry notes on stderr.